Meshes are not drawable by default. Any mesh made by a command or a reader that forgets to set the geometry, lighting and texture modes is never drawn by the game. The OBJ importer works around this on its own. Separately, every new face first takes "dflt.mat", even when its real material is known. So imports, reads and copies leave an unused "dflt.mat" in the model's material list. New meshes should start drawable, and no unneeded default material should be added.

Right now TMesh starts with GeometryMode, LightingMode and TextureMode all 0. The OBJ parser sets 4, 3 and 1 on its own in its constructor, and SplitObjects copies them onto each split mesh. Every other path that builds a mesh would need the same code. The other problem is the TFace constructor, which looks up Materials->DefaultMaterial() whenever the mesh has a material list. That lookup adds "dflt.mat" to the list when it is missing, even if the caller overwrites Material right after. ReadFace does exactly that when it has a material: it calls AddFace and then sets Material.

I'll move the defaults into TMesh's member initialisers, so the parser's assignments become redundant in both places, and drop them. For faces, TFace takes the material in its constructor. AddFace() keeps the dflt.mat behaviour for commands, and a new AddFace(material) overload serves callers that already know the material. ReadFace picks the overload when Material is set and otherwise falls back to the default. The overload also has to be used by the file reader, AppendCopy, Clone, Cut and ReduceMesh. Undo restore passes nullptr because the materials come back with the looks. A test should check that an OBJ import whose faces all have materials produces no dflt.mat. It should also check that every imported mesh, split or not, has modes 4/3/1, and that a face without a material still gets dflt.mat.